A scan that has been overtaken by a newer one can still overwrite the scan cache file when it reaches its save step. The old scan's cache could then replace the newer scan's cache. Only the latest scan should replace the file, and writing it should stay cheap at that point.

Today `save_scan_cache` builds the cache from the records and hands the JSON to a local `replace_file`. That function writes a temporary file beside the target, fsyncs it and renames it over the target. On any failure it unlinks the temporary file. Writing and replacing happen as one step. Because `run_scan` now learns when a newer scan has started, it needs to do the slow part, serialising and fsyncing, without holding anything. It should then put the file in place only if it is still the latest scan, probably in the same locked moment in which it publishes its records. So I split the work. `stage_scan_cache` returns an optional staged file, and a later `commit` does the rename.

I move the temp-file logic into a platform-level type in platform/staged_file.h rather than keeping it private here, so other writers can reuse it. A staged file that is never committed should remove its temporary file and leave the old cache alone. That needs a check in the new type. `save_scan_cache` stays as stage-then-commit for callers that don't care, and keeps its true/false meaning. Tests should pin down three things. A dropped, uncommitted stage leaves the old file unchanged and no temporary file behind. Commit replaces the file. An unwritable folder gives no staged file.